Placing a floating date, such as the third Tuesday of a month or the last Friday, checks the weekday one day at a time. It does this for each event and each step through the months. On large event files that adds up. I want these dates worked out directly from the weekday the month starts or ends on. The dates produced must stay exactly the same, including when the n-th weekday does not exist in a month, and a test over many years should prove that.

Today NthWeekday sets day to 1 and steps forward, calling FloatWeekdayOf on every day and counting matches of w until the count reaches o. When it runs off the end of the month, it asks nextMonth for the next month, which is the following month or the same month a year on, and starts the count again. LastWeekdayOfMonth starts at DaysInMonth and steps back until the weekday matches or day reaches 1. Within a month the weekday advances by one each day, so one lookup is enough. For NthWeekday I take the weekday of day 1; the first w is 1 plus (w minus that) mod 7, and the o-th is seven days per extra occurrence. If that day is past the month's end, I move on with nextMonth. For LastWeekdayOfMonth I subtract (weekday of the last day minus w) mod 7. Both mods need the +7 fix-up because the difference can be negative. A w outside 1–7 never matched under the old loop, so day fell to 1; I keep that by checking for it explicitly.

Rather than trusting the arithmetic, the test carries its own copy of the old walk as the reference. It covers 1990 through 2030, every month, w from 1 to 7 and o from 1 to 5. That way fifth occurrences that spill into a later month are exercised, and so are leap-year Februaries. It calls PlaceFloatingDay with f of 0 and with f equal to the month, and expects the monthly and yearly walks respectively. The reference moves to the next month, or to the same month a year later, exactly as nextMonth does, with the count reset. Separately, it finds the last w by scanning back from the month's end and compares that with LastWeekdayOfMonth.